The nested-transaction code in TFDConnection builds savepoint names in three separate places, and each one does it differently: StartTransaction, Commit and Rollback each spell out the "ky_sp" prefix plus a level number their own way. Please make them share one definition of the name, so that the opening, releasing and rollback of a nested level cannot drift apart. Behaviour should stay exactly as it is now.

Right now StartTransaction formats "SAVEPOINT ky_sp%1" with depth_ through a QStringLiteral and converts it to UTF-8. Commit formats "RELEASE ky_sp%1" with depth_ - 1 the same way. Rollback concatenates the QByteArray "ky_sp" with QByteArray::number(depth_). All three produce the same names today. But the prefix is written three times, in two styles. If one copy changes, a RELEASE or ROLLBACK TO would name a savepoint that was never opened, and SQLite would fail with an error. The level numbering also differs at each site: depth_ at start, depth_ - 1 at commit, and whatever depth_ is in Rollback after its own adjustment. That is easy to misread.

I'll add one small helper in the anonymous namespace, savepointName(level), that returns "ky_sp" plus the number as a QByteArray. A comment will say that level 1 is the first inner transaction. Each call site then passes the level it already computes. Because the helper builds a QByteArray directly, the QString round-trip goes away, and the exec calls can take "SAVEPOINT " plus the name just as Rollback already does. The SQL text should come out byte-for-byte the same. A test should check that nested begin/commit and begin/rollback at two or more levels still work, with the outer data committed or discarded as it was before.